After a stall, every capture request in flight was sent for frames that have already passed, and each one comes back refused with a bad start frame. Today every one of those refusals restarts the request chain afresh. Each restart sends new requests over the frames of requests already on their way, so those fail in turn and the stream keeps failing instead of recovering. A refusal of a request from the old chain should not restart the chain again.

Today EvtCaptureUrbComplete clears ctx->nextStartFrame whenever a read fails with USBD_STATUS_BAD_START_FRAME. With nextStartFrame at zero, SendCaptureRequest picks a fresh start at the current frame plus kStartFrameLead. That is right for the first refusal. But the other stale requests complete after it, and each of them clears nextStartFrame again. The next request then starts afresh once more and overlaps frames already claimed by requests sent since the first restart, so those get refused too. I want to remember where the chain last started afresh and have a refusal reset the chain only if it belongs to that chain or a later one. I will store the start in a new DeviceContext field, freshStartFrame, and set it under stateLock wherever the fresh start is computed. When a refusal comes in, I compare urb->StartFrame against freshStartFrame as a signed difference, so frame-counter wraparound is handled. If freshStartFrame is still zero, meaning no fresh start has happened yet, any refusal resets the chain as it does now.

A test should drain the engine, then point nextStartFrame 20 frames behind the bus's current frame and schedule several requests so they are all stale. It should check three things: the new failures number no more than the requests sent, rdUrbError records the bad start frame, and successful reads resume afterwards.